The chat test harness always puts its settings database in a fresh temporary folder, so no test can check what survives a restart, such as a conversation reopened in a new process. Tests also repeat the select-model, type, send sequence and dig through the conversation store by hand. The harness should allow pointing at an existing settings database and make these common steps short to write.

Right now ChatHarness builds its SettingsStore with a default member initializer that always uses "settings.db" inside its own QTemporaryDir. Every harness therefore starts from an empty database, and two harnesses can never share state. To test persistence I need a second harness that opens the first one's database. I'm adding an optional settingsPath argument to the constructor, marked explicit, and picking the path in the member-initializer list. Because `dir` is declared before `settings`, it is already constructed when `dir.filePath` is evaluated, so the default case behaves as before. The alternative is a setter that reopens the store after construction, but ConversationStore and QuotaService take `&settings` at construction, so replacing the store later would be fragile. The second harness still gets its own temp dir for the documents folder and only shares the database.

I'm also adding a static send helper that sets the model and text and then calls sendMessage. A stored(c) helper returns the store's MessageList for the controller's current conversation UUID. Tests should cover a conversation written by one harness and read back by a second harness given the first's settings path. I'm declaring FakeHttpServer::Response as a metatype so it can be used in data-driven test rows.